When the second half of a split document is joined back in, every node under the join point is walked to re-level and depth-check it. That happens even when the join is at the root and nothing moves. Most documents split at the root, so joins spend time for nothing. The joined tree should come out the same, without the extra work.

In JoinSecondHalf, the lambda that attaches the second half's bottom children takes Shift from F.node->level_. It runs Nodes.ForNodes over the range from Node to Count. For each node it calls TooDeep if N.level_ exceeds Deepest minus Shift, then adds Shift to the level. When the attach point is the root, Shift is 0, so the addition changes nothing. The walk then does work proportional to the whole second half just to run the depth check. Most documents split at the root, so this is the common case.

I'll make the walk conditional on Shift being nonzero and keep Node = Count after it either way. What needs care is the depth check. With Shift 0 it compares each level against Deepest itself. Skipping it is only sound if the second half's levels were already limited when that half was built, or when levels_stale_ defers the check to FixLevels. That needs a look in the code that builds halves. A test should join at the root and at a deeper node and confirm the same levels come out. It should also confirm that too-deep input is still rejected when the shift is nonzero.